Estimating tasks, such as solar radiation from max/min temperature, wait until every row has been extracted and then replay the rows to estimate. When the run converts and rearranges, estimating should happen during extraction, as conversion already does. That saves the second pass over the data.

Right now estimateSolarFromTemp does everything in one call. It reads the latitude, rejects a negative latitude for the MidWestUsa region (error tone, message, abort flag set), then builds a TemperatureEstimator on the stack and hands it straight to runEstimation. Nothing outside this function can get hold of the estimator, so an extraction-time pass has nothing to drive. I want to split the function. The checks and construction go into a function that returns a std::unique_ptr<RowEstimator>, or nullptr after a reported problem. estimateSolarFromTemp then becomes a thin wrapper that runs the estimation only when it got an estimator.

This keeps the existing task entry point working unchanged. The error path still sets abort and returns without estimating. The same split is needed for the sunshine, pan-evaporation and Penman–Monteith tasks, and the header has to declare all four prepare functions.

A test should pin down several things. For MidWestUsa with a negative latitude, the abort flag is set, the message appears, and no estimator comes back. For a valid latitude, the estimator returned reads °C or °F from TMax's unit, and produces the same output as before.